When I type a league's name without ".lge" in Save As or File|Load, the program should still treat it as that league's file. Saving should write the league under that name and remember it as the league to open next. The next file dialog should propose the name with its extension, and loading by the bare name should open the league it names. Both dialogs should also add the ".lge" extension themselves. Users commonly leave the extension off, and today that case is not pinned down, so it may quietly slip or regress.

Save As and File|Load both hand the dialog's answer to the league code as a path. The league is remembered in `LastLeague` as a base without extension, for example `dir/spring/Spring`, and its separate files come from that base through `WithExtension` and `FindLeagueFile`. What needs a look is how a bare name flows through `SaveLeagueAs` and `FileLoad`. The dialog could offer the name without its extension, or a path lacking ".lge" could end up as the wrong base. I also have to confirm that both dialogs request "lge" as their default extension, so the platform adds it when the user leaves it off.

I want one test that follows a user through both commands, not two separate checks. The proposal in the load dialog depends on what the save remembered, so the two steps belong together. The test first loads the fixture league and creates a `spring` directory. It answers Save As with `dir/spring/Spring` and expects `Saved`. It then checks that `LastLeague` is that base, that the written `.ros` matches the fixture's own, and that the save dialog's `defaultExtension` is "lge". For the load, I copy every existing league file of Spring to an `Autumn` base, walking `AllLeagueFiles` and skipping files that are absent. That way the load visibly switches leagues, where reloading the same one would prove nothing.

The load answers `dir/spring/Autumn` without an extension and must return `FileLoadResult::Loaded` with every scripted answer used. It also fixes what the load dialog offered: an `initialName` of "Spring.lge" and a `defaultExtension` of "lge". Afterwards `LastLeague` must be the Autumn base and `LeagueName` must be "Autumn", so the name really comes from the typed path. The test calls `FileLoad`, which means this test file needs the main-commands header. If any of these expectations fail, the save or load path gets fixed to match them.